Saving files today is not whole-or-nothing. A single file is truncated and rewritten in place, so a failure or crash partway leaves it cut short. Files that belong together are written one after another. These are the two declaration files, and a calculation's value file with its two side tables. If one write fails, the set is left half new and half old. Every replacement should leave either the complete new contents or the old files untouched. Related files should change together, and no stray temporaries should remain after a failure.

Today ReplaceFile resolves the existing name case-insensitively, opens that file with kCreateTruncate, writes the bytes and syncs. The truncation happens before any byte is written, so an interrupted write loses the old contents. Callers that need several files, such as WriteDeclarationFiles and the calculation Save, chain these calls with st.ok() checks. A failure on the second or third file therefore leaves the earlier ones already replaced. The trouble is the in-place overwrite and the missing notion of a group.

I want a group primitive, ReplaceFiles, that takes each final path with a writer callback. A callback and not a byte buffer, because the side tables are produced by Table::CopyTo, which writes to a path and not to memory. The steps are these. Write every new file beside its name with a fixed suffix and sync it. Only then rename the old files aside under a second suffix. Rename the new files into place and remove the old ones. On failure, Undo walks the places in reverse. It renames each old file back, removes any new file already placed, and deletes unplaced temporaries. If a restore fails, that is appended to the original message. A lone file skips the step-aside and is renamed straight over its target. ReplaceFile becomes the one-element case, and the write-and-sync part is split out as WriteNewFile so the callers' writers can use it.

Edge cases include a final name matching an existing file only by case, where we keep the existing spelling, and files that did not exist before. An old file that cannot be removed after success is left silently. Tests should fail each stage in turn: the second writer, a step-aside rename and a placing rename. Each time, check that the old files are intact and no temporaries remain. Also check that success leaves no suffixed files behind.